Opening a large script takes noticeably more memory than the file's size warrants. At peak the bytes sit in several copies at once: the file read into a buffer that grows as it fills, then the text again in the editor control alongside its own copy. Loading a big file should hold close to one copy, so huge scripts open without a memory spike.

Today ReadScript gets its bytes from ReadWholeFile. I am not certain how that helper reads, but for a large script I want exactly one allocation of the file's size, with no growing buffer behind it. So I read through a local ifstream opened at the end: tellg gives the size, I size the string once, then seek back and read into it. I keep throwing FileError and give distinct messages for "no such file", "not a file", open failure and read failure, with strerror(errno) added to the open and read failures. It still needs checking that these messages match what callers and tests expect from ReadWholeFile. A zero-length file should yield an empty string without error. Line-break detection and the CRLF conversion stay the same.

The rest of the saving lives in the editor. LoadText takes the string by value, and CONEditor moves script.text into it. ReplaceAll makes that string the control's text_ mirror as it is and sets adoptingText_ so that OnModified does not insert it a second time. A test should check that a loaded file's Text() equals the file contents, with breaks converted where the file has lone LFs.